When a breakpoint has a very long file path or condition (hundreds of bytes), opening Modify in the breakpoint dialog and pressing OK without touching anything can shorten the stored file name or condition. In UTF-8 text this can even split a character. An unchanged edit must give back exactly what was there, so that breakpoints are not silently corrupted.

The breakpoint edit dialog apparently moves the file name and the condition through input lines of fixed length, so text longer than the old line limits is cut on the way in or out. Related tests show the same issue elsewhere: watch expressions, the main function's name, user words, data file paths. That suggests the input lines are gaining the ability to grow (setRoomGrows) and that setText now either takes a text whole or refuses it. For the breakpoint dialog, I want its file and condition inputs to grow and to be filled with the full strings, and the result read back without any fixed-size buffer. I do not want a bigger fixed limit, because any limit just moves the cut.

The test builds a file path of at least 254 bytes followed by "/ä/views_program.c", and a condition of at least 510 bytes followed by a clause that contains "ä". That way a two-byte character lies past each of those lengths, which is probably where the old line ends were. It turns on UTF-8 text, adds the breakpoint as enabled with file, line and condition, presses Alt+O in EditBreakpointDialog, and checks that both strings come back byte-for-byte identical and non-null.